The program's dialogs still rely on GTK+ 2 stock items. The file choosers use stock Cancel/Save buttons, the message dialogs use stock OK/Yes/No buttons, and the status and warning messages use the old gtk-dialog-* icons. These are tied to a toolkit generation we are moving away from. The dialogs should instead show plainly labelled buttons (Cancel, Save, OK, Yes, No) and the standard named icons (dialog-information, dialog-warning). Each file chooser should also be a fresh window on every use. Behaviour, titles and starting folders must stay as they are, and the tests must describe the new buttons.

Today the chooser code builds each dialog with GTK_STOCK_CANCEL and GTK_STOCK_SAVE. It creates an open chooser and a save chooser once and keeps them in a slot for the program's life. Between uses it hides them, and before each use it clears them with gtk_file_chooser_unselect_all. The comment explains why. GTK+ 2's chooser finishes folder queries asynchronously and can touch a destroyed chooser, so keeping the dialogs alive avoided writes after free. Stock identifiers reach the buttons as their names, which is why the tests press "gtk-cancel" and "gtk-ok" and expect icons such as "gtk-dialog-info".

I'll move away from stock items. The buttons become mnemonic labels, "_Cancel" and "_Save". The test driver probably strips the underscore, so the buttons read "Cancel" and "Save". With the stock workaround gone, I'd rather not carry the kept-chooser trick forward. A new chooser made per call and destroyed by the caller is simpler, and nothing from an earlier use can carry over. This only holds if the toolkit we now build against no longer touches destroyed choosers. That is probably the case on the newer GTK but still needs a look before I drop the caching. The comment on start_in also changes: falling back to the working folder is there so the chooser does not open on the toolkit's recent-files list.

The callers have to change too. Whoever ran the kept chooser must now destroy it on every path: accept, cancel, window close and Escape. The save path loops back after a declined overwrite, so it must not destroy the chooser early. The message dialogs need labelled buttons, and the status and warning dialogs need the named icons.

In this test file, the button list for both the open and the save chooser should become {"Cancel", "Save"}. Cancelling should be pressing "Cancel", and the cancel/close/escape loop, the format-code naming cases and the replace-declined path should be kept. In the other test files, the leak and workflow tests switch to "OK"/"Yes"/"No" and the new icon names. The leak tests are where any chooser that is not destroyed would show up.